Format detection for streams is split in two. GIF, BMP, PCX and the TIFF byte-order marks are recognised by byte comparisons written straight into the detector. PNG, ICO, CUR, TGA, PXM and JPEG are recognised through their built-in codecs' content tests. Each built-in format should supply its own test through its codec entry, and the detector should run those tests in one fixed order that other code can also read. Formats that are recognised today must still be recognised, with the same minimum sizes, and a PNG stream of 8 bytes or fewer must still not count as PNG.

Right now `DetectStreamFormat` reads the first bytes, restores the position and goes through a sequence of checks. First come the header blocks this component writes ahead of a picture: "JFIF\0", "PCX2\0", "PCX\0" and "TIFF\0". Mixed in with these are raw magic-number checks: "GIF" when the size is over 13, "BM" over 14, a PCX manufacturer byte of 10 with a version of at most 5 over 128, and "II"/"MM" over 8. Only after all of that does it use the codec table. It calls PNG's `Detect` behind a size check of more than 8, then loops over ICO, CUR, TGA, PXM and JPEG. So half the formats are recognised in the codec table and half in the detector. The order lives only in the detector's control flow, and nothing outside it can ask what that order is.

I plan to give GIF, BMP, PCX and TIFF each a `Detect` entry in `MakeTable`. Each format's byte test will sit next to its reader. BMP and PCX will get small helpers in their own files that keep the existing thresholds: size over 14 for "BM", and size over the 128-byte PCX header for manufacturer 10 and version no higher than 5. For TIFF I will add a helper that checks only for the "II"/"MM" mark when the size is over 8. I won't reuse `IsTIFFStream`, because that test probably looks deeper into the data and would change which streams are accepted. GIF will use `IsGIFStream` from the GIF filter. I still need to confirm that it exists there, and that its minimum size matches the old "over 13" gate, or GIF detection will quietly shift. PNG's "more than 8" gate will move into its lambda so that its test stands on its own.

The order will come from one place, a new accessor next to `BuiltInCodec` and declared in the codec header. It lists GIF, BMP, PCX, TIFF and PNG first, then ICO, CUR, TGA, PXM, and JPEG last, since JPEG's start can wander. The detector will keep the header-block checks inline, because those describe this component's own container and not any codec. After them it simply walks the list: it skips any format without a codec or a `Detect`, runs the test, restores the position and returns the first hit. I am choosing a shared list over keeping an inline initializer list because other code can then ask what gets tried and in what order.

The order changes a little. Before, "GIF" was checked ahead of the PCX and TIFF header blocks; now it comes after them. Their leading bytes cannot overlap, so the result should be the same. Each new helper saves the position, reads 4 bytes only when the size gate passes, and restores the position itself. The detector also restores after every test. That is redundant, but it means an early return inside a test cannot leave the stream moved. A read failure just yields false.

Tests should cover each threshold exactly at the boundary. BMP data of 14 bytes must not be detected and 15 must be. The same applies to PCX at 128 and 129, TIFF marks at 8 and 9, and PNG at 8 and 9. A PCX byte pair of 10 and 6 must not count as PCX. The stream position after detection must equal the position before it. The test should also check that the order accessor returns the list above, so that a change to it is deliberate.